The connection table can now show sockets from other network namespaces, but closing one of them through the privileged helper is not possible. The close request carries only the address family and the endpoint tuple, so the helper has no way to know which namespace the connection belongs to. It would look in its own namespace instead, where the same endpoints may not exist or may belong to a different connection. Closing a foreign-namespace connection should reach the namespace that owns it. Closing a connection in the helper's own namespace should keep working exactly as it does now.

Today EncodeCloseConnection writes a kCloseConnection request holding the family byte, the local address and port, and the remote address and port. DecodeCloseConnection reads those fields back, sets pid to -1 and requires the body to be complete. SocketRow now has a netns field, which the connection table fills for rows of other namespaces. Nothing carries that field over the wire, so a request decoded by the helper always has netns 0.

I will keep the existing request byte-for-byte for netns 0. For a nonzero netns I will use a separate op that puts the namespace inode as a U32 after the tuple. An alternative is an optional trailing field on the old op, but that would weaken the strict completeness check. It would also mean an old helper refuses the request as it does a trailing byte, answering EINVAL. With a separate op, a helper that does not know it answers ENOSYS instead. The decoder for the new op shares the tuple parsing. It has to reject namespace 0, because that namespace already has its own request, and two encodings of one meaning would break the Reencode round trip.

Several other places need updating. The new op needs an entry in kOpClasses under kCloseConnections and an entry in the helper's request table that uses the same ExecuteCloseConnection. Reencode in the fuzz/round-trip code must map the new op back through EncodeCloseConnection. The client-side shortcut that calls direct::CloseConnection when the process already holds the right also needs a change. Entering another namespace takes CAP_SYS_ADMIN, so for netns != 0 that path should go to the helper unless the process has that capability too. Whether direct::CloseConnection actually enters the namespace still needs a look.

In the helper request tests, I will extend the round-trip test to cover both families crossed with netns 0 and a large inode such as 4026532001. The test should assert that the op chosen depends on netns and that request.row.netns survives the round trip. In the malformed-request table I will add a namespace-0 body built by zeroing the last byte of a netns=1 encoding, and expect EINVAL under kCloseConnections.